When the renderer runs with an unusual `XDG_RUNTIME_DIR`, it can print `QStandardPaths` warnings on stderr. This happens when the variable is unset, or when it points at a directory that others can read, such as one created with mode 0755. Those warnings clutter the output of a tool that should run cleanly in odd environments. The renderer should still produce its picture with no such warnings. The hostile-environment tests should cover these runtime-directory cases, not only the fully unset one.

Today `rendererProcess` has one special case for the runtime directory. When the row is "no runtime dir", it removes `XDG_RUNTIME_DIR` and points `TMPDIR` at the scratch directory. That cannot express a runtime directory that exists but has the wrong permissions, or one given as a relative or odd path. Those are the cases where Qt's `QStandardPaths` complains on stderr. The success check only rejects our own "VELDRAPLOT: " prefix, so such warnings pass unnoticed. I want a general form instead. Any special starting with "runtime" takes the text after the eighth character as the value, with "{root}" expanded to the scratch directory. An empty value means the variable is unset. A special ending in "shared" first creates a "shared" directory at mode 0755, so a row can aim `XDG_RUNTIME_DIR` at it.

"no runtime dir" no longer matches the prefix, so the data rows need renaming to the new "runtime…" spelling. Those rows probably live in the `_data` function and need a look. Whatever keeps the renderer quiet belongs in the program, and that also still needs a look. The test should pin two things for every such row. Stderr must contain neither our prefix nor "QStandardPaths". The output must still be a 320×240 PNG.